Several test files each define their own scratch-directory class for tests that need a real directory on disk. The JAM message-base tests have one copy and the *.MSG base tests have a slightly different one. They differ in small ways, such as the name prefix and whether the path can be read back, and any fix has to be made in each copy. I want the JAM tests to use the project's single shared temporary-directory helper from the test support code. The tests should keep exactly what they check and behave as they do now, with less duplicated setup.

The JAM test file defines a file-local `Dir` class. Its constructor builds a `tv-jam-XXXXXX` template under `fs::temp_directory_path()` and hands it to `mkdtemp`. Its destructor calls `fs::remove_all` on the path, and `operator/` joins the directory path and a file name with a slash, returning a `std::string`. That string feeds straight into `MakeBase`, `Slurp`, `Put`, `fs::exists`, `fs::resize_file` and `OpenMessageBase`. The *.MSG base tests have a near-identical class with a `tv-msg-` prefix and an extra `path()` accessor. That test file is being switched to a shared `tv::test::TempDir` from `tests/support/harness.h`, and this file should follow.

The need is plain duplication rather than a bug in any single test. One behaviour I would rather fix once: the local `Dir` assigns the result of `mkdtemp` directly to a `std::string`. If `mkdtemp` fails and returns null, that assignment is undefined behaviour rather than a clear test failure. A shared helper is the one place to make that failure clear, so I want to check how `TempDir` handles it rather than assume.

I prefer a `using tv::test::TempDir;` alias over keeping the name `Dir` as a typedef. The alias keeps the tests reading the same as the *.MSG tests, and a later reader does not wonder whether `Dir` is still a local variant. Spelling out `tv::test::TempDir` everywhere would add noise. Hiding it behind the old name would blur the fact that the helper is shared now. So every use gets renamed: the locals in `AppendReadUpdateDeleteKeepNumbers`, `TruncationAtEveryOffsetIsReportedNeverMisread`, `FlippedBytesNeverCrashTheReader` and `DamagedStructureIsNotWrittenInto`, and the `const Dir&` parameters of `WriteBase` and `ReadAll`. `DamagedStructureIsNotWrittenInto` needs its `Case::damage` function pointer type and the three captureless lambdas changed to take `const TempDir&`. Captureless lambdas still convert to plain function pointers, so the case table keeps its shape.

The compatibility points matter more than the renaming, and they still need a look in the harness. `TempDir::operator/` has to be callable on a const object, because `WriteBase`, `ReadAll` and the damage lambdas take const references. It also has to yield something that binds to `const std::string&` for `Slurp`, `Put` and `MakeBase`. A `fs::path` result would probably still work through conversion, but a `std::string` keeps it exact. Two instances alive at once, `made` and `dir` in the truncation and flipped-byte tests, must get distinct directories. Each must remove only its own tree on destruction. The loop in the damage test creates and destroys one per case, so cleanup has to be complete every time for the next case to start fresh.

Elsewhere the same consolidation is happening in production code. `MsgIdSerials::Store` and `DupeStore::Rewrite` drop their hand-rolled temp-file, fsync and rename sequences in favour of `files::ReplaceFile`. `DupeStore` also takes `PutU64` from the shared little-endian codec. None of that touches this file, but it confirms the direction: one shared implementation per chore. This file includes the harness header and otherwise keeps its own `Slurp` and `Put` helpers.

No new assertion is needed for the tests. They should pass unchanged, because truncation at every offset, flipped bytes and refusal to write into damaged structure all depend only on getting a fresh, writable, self-cleaning directory. If the harness lacks coverage of its own, a small test there is worthwhile. It would check that two `TempDir`s differ, that `operator/` composes a path inside the directory, and that the directory is gone after destruction. That pins the behaviour every migrated test now relies on.